Several playback source files each keep their own private copy of the magic numbers for audio commands, for example 17 for "device open" in this file. The copies can drift apart and the raw numbers say little to a reader. Every use site should refer to one shared, named definition of each command.

Right now pace_step in this file checks whether the audio output device is open by calling audio().command(kAudioDeviceOpen, 0). That constant is a file-local 17, declared in an anonymous namespace with a comment that spells out its meaning. The same 17 is defined again in at least one other pacing file and in the audio-clock follower. The end-of-stream, decode-block, play-time and flush codes are copied around in the same way. A private copy per file is the real problem: if one copy is edited and the others are not, the files disagree about what command 17 means, and nothing would warn about it.

Instead of keeping the local constant and correcting the value, I delete it and call audio().command(AUDIO_CMD_DEVICE_HANDLE, 0) from the shared audio command set. The sibling files get the same edit. The numeric value that definition carries still needs a check against the old 17, because behaviour must not change. Beyond that check, an existing pacing test only has to confirm that the device query still goes out under the same condition, audio_runs(s), and before audio_fill() is read.